Terrain drawn through BeginTerrainBatch seems to cull the wrong face. Ground viewed from above may disappear, or show only its underside from below. Terrain should render when seen from above and be culled from beneath, to match how terrain quads are actually wound in world space.

BeginTerrainBatch sets CullFlags to CULL_CLOCKWISE. The comment beside it justifies this with a camera convention of x right, y away and z up, where clockwise on screen is the underside. That premise looks wrong for the terrain. The world's axes are east, south and up, and each quad's triangles run east and then south. Seen from above with y pointing south, that order is clockwise. So the face we want to keep is the clockwise one, and culling clockwise throws away the top of the ground.

I'll switch to CULL_COUNTER_CLOCKWISE and rewrite the comment so it states the actual reasoning. I won't reverse the vertex order instead, because the mesh data, and probably other users of it, depend on the current winding. The texture slots and RenderFlags don't change. I still need to check whether other batch setups use the same mistaken convention. A test, or at least a render check, should confirm that ground seen from above draws and ground seen from below is culled, in both blended and unblended batches.